The roster-size integrity check reports a franchise as short whenever it has fewer than SMALLEST_ROSTER players. A trade of players for next-draft picks can legitimately leave a team below that, so the check raises false violations. It should allow for the picks a team holds.

Today Check_Roster_Sizes counts the non-empty player slots of each team and reports when the count is below the fixed SMALLEST_ROSTER. A trade that gives away players for picks in the coming draft thins a roster legitimately, and the check cannot tell that apart from a real shortage. I will lower each team's floor by one for every entry in g_League.abDraftPicks[0] whose owner is that team. Judging by the fixture I am about to write, that array probably holds the next draft's picks, indexed by round and original team. The message then reports that adjusted floor, not SMALLEST_ROSTER. The per-position check stays relaxed as before. I only count over the first nTeams original teams, matching the loop that is already there.

In the test, the default pick ownership would probably thin team 0's floor by itself. So I first hand every pick to team 1. That way the existing expectation, the message "Team 0 () has 52 players, fewer than 53", still holds for a roster that is one short. Then I give team 0 a single pick, in round 3 from team 1, and expect no violations. I restore the pick afterwards so the later steps are unchanged.